Playback of a game hands each step to the views in three separate forms. The board is driven directly, spoken words are built from a second set of step types, and the deduction notes get the engine's calls replayed. The words for the deal's opener and for a hit's tile are found by peeking at what is still queued when the step plays. Each step should be described once, in its complete form, and every view should get it at the same moment, board first. The pauses should also be drivable in tests without real waiting.

Today TurnPlayback keeps its own Step variant (ClearStep, NamesStep, HandsStep, FaceUpStep and so on, plus EndStep and EndToldStep). When Play pops a step it does three things with it. Apply draws it on the board and decides whether to pause. Tell builds a separate told:: value, hands it to the announcer and emits stepTold. Forward then turns the step back into GameObserver calls for every registered shown observer, which is how NotesTable learns what the board shows. That means three renderings of the same step, each with its own if-chain that must stay in step with the others.

The fragile part is in Tell. To name who opens, it looks at steps_.front() for a DeclarationStep after the deal. To tell a hit together with the tile it sends to the table, it looks at steps_.front() for a RevealStep. The answer therefore depends on what happens to still be in the queue at play time, not on what the engine reported. The end of the game is also split in two. EndStep pauses and EndToldStep follows. Abandon has to scan the queue for one without the other to decide whether the end was told.

I want a single ShownStep type that is complete when it is queued. Then TurnPlayback only emits stepShown, and each view (the board, the notes, the announcer) takes the step from that signal. The engine's callbacks can fill in the missing facts as they arrive. The first face-up tiles after a clear become a Deal whose opener defaults to kHuman, and OnDeclaration sets the opener if the Deal is still the last queued step. Later face-up tiles become a plain Table step. OnTileRevealed fills slot and number on the preceding HitOrMiss when it is a hit by the same player, using lastDeclared_. I prefer this to keeping the look-ahead and only merging the variants, because filling at report time removes the dependence on queue position entirely. It also drops AddShownObserver and the replayed GameObserver calls. NotesTable stops being a GameObserver and gets an Add(ShownStep) method, and BoardView gains Show(ShownStep).

EndToldStep becomes a flag rather than a queued step. Showing End sets endToldDue_ and emits gameEnded. The next Play, which comes after the pause, emits gameEndTold first. Abandon just exchanges the flag. The "your turn" cue becomes a shown::YourTurn emitted through the same signal. It is suppressed after End, and after a Deal whose opener is the human, since that deal tells him already. The announcer is then needed only for Pending() when computing a speech-paced pause, so it can be const. declaringPlayer and runningPause go away, and callers of those, of setAnnouncer and of the old signals need a look. The timer becomes an injectable PauseTimer, defaulting to a real one. Hold and Resume use its IsActive, RemainingTime, Start and Stop.

There are some edge cases. A declaration that arrives when the last queued step is not a Deal must leave the opener alone. A reveal after a miss, or after another player's hit, must not touch that HitOrMiss. A game abandoned during the end pause must still emit gameEndTold. A game abandoned mid-deal must reset dealing_ so the next face-up tiles are not taken for a deal.

Tests, using a fake PauseTimer, should pin down several things. The Deal carries the engine opener, or kHuman when no declaration follows. A hit carries its slot and the declared number. stepShown arrives in engine order and stops at each pause. gameEndTold comes only after the end pause, or at once on Abandon. YourTurn is emitted at the end of a sequence except after the end or a human-opened deal. Hold and Resume keep the remaining time.